Many users never play a session through in real time; they just export it. When Ardour exports, it renders faster than real time with very large blocks. It marks only each block as offline, not the process setup. Today nothing shows that the plug-in learns every track from an export alone. Its capture could fall behind and give up, as it must in real time. Exporting a session that has never rolled should teach every instance and apply the group's gains, and the headless Ardour test suite should prove it.

The Ardour test file today scans the bundle and runs one session script. That script rolls a three-track session, renames a track and reopens the session. ReportLines collects only APPLIED, CHANGED and REOPENED lines, parsing each as a tag, a track, the learned gain, the source and the gain Ardour reports. Nothing in the suite tries an export. In an export the plug-in sees big blocks arriving much faster than its capture worker drains them, and it is told it is offline only through each block's process_mode.

The plug-in side is changing alongside this. setActive remembers whether the setup was offline. process passes the setup flag ORed with the block's mode to the plugin as a rendering-offline flag. The capture worker then lets offline blocks wait for room, while real-time blocks still overflow rather than stall the audio thread. My part here is the end-to-end proof in a real host, because the thing being fixed is Ardour's behaviour: offline in the block but not in the setup. Unit tests with a fake host can't show that Ardour really sets those flags.

I'll run the same learn-session Lua script with a duration of 8 and an extra "export" argument. I expect it to print an EXPORTED line with the render time, which I'll print for information, plus one EXPORT line per track. The script side still needs checking to make sure those lines are emitted. ReportLines has to accept the new EXPORT tag. The session must never roll before exporting, otherwise a pass would prove nothing about exports. Stdin comes from /dev/null so Ardour can't block waiting for input.

The test should pin down these things:
- all three tracks report;
- Kick, Bass and Vocal have sources 1, 3 and 4;
- the gain steps from Kick to Bass and from Bass to Vocal are each about 6 dB, within 1;
- every host-reported gain matches the learned gain within 0.051, so the group's gains were really applied.

A missing EXPORTED marker or a failing status should stop the test early with the output attached.